Loading a picture from an endless stream of non-picture bytes, such as /dev/zero or a fifo fed junk, reads on until the size cap before failing. It should instead be refused early, from its first bytes, with a clear message saying they are no picture format the program reads.

Today readToEnd grows its buffer as a stream delivers bytes. It only stops when the stream ends or when the bytes pass the cap. So a source that never ends and never holds a picture costs memory and time up to that cap before the load is refused. Regular files pass an expected size and are read into one buffer, so they are not the concern. Streams are. I check the prefix once, after a fixed probe of 64 KiB, which is enough for any format's signature and header. The check accepts BMP's "BM" or whatever QImageReader::canRead accepts on a read-only buffer over those bytes.

I probe only when no size is expected, so regular files are untouched. A stream that ends before the probe size skips the check, and the decoder deals with it. The test feeds zeros through LoadPictureFromSource. It pins the exact refusal text and asserts that fewer than 1 MiB was pulled, proving the refusal comes early.